The SDL wave-out test that plays 21 mixed-format clips cannot reliably check the bank's slots. The sound bank runs its buffer passes on its own worker thread, so the test has to stop that worker before it can read slot state, and it cannot watch what happens between passes. The test should be able to drive the passes itself, on the test thread, the same way the worker would run them. Then the slot checks are deterministic and need no worker shutdown.

Right now the test builds a plain CSoundBank, starts all MAX_WAVE_CLIPS clips, and polls until the recording wave-out reports 21 streams opened and none still open. Then it calls StopWorker, expects PLAY_THREAD_EXIT_CODE, and reads each Slot to check that bInUse is 0 and nFreeBuffers is back at WAVE_BUFFERS_PER_SLOT. The slot reads only mean something once the worker has stopped, because until then the background thread may still be changing them. That also means the test never sees slot state between passes, and its timing depends on the scheduler. I'd rather have the bank take a pass driver, which is probably a small interface in sound/SteppedPassDriver.h. The test can then hand it a stepped driver whose Step runs one pass on the calling thread. Another option would be more locking around Slot reads, but that still leaves a free-running thread and nondeterministic ordering.

Inside the WaitFor predicate I'll call driver.Step() before checking the stream counts, so each poll moves the bank forward by one pass. The 20 limit stays as it is. Since no worker exists in this setup, the StopWorker assertion goes away. The bank constructor needs a driver parameter, and the production path probably still needs a default that spawns the real worker. I need to check the other CSoundBank call sites. The test should still pin down that all 21 streams open and close, and that every slot ends free with all its buffers returned.